Several lines in the udev media-event source run past the project's line-length limit: the property copy in EventOf and the range assertion in TDriveLetters::Apply. The trailing comments on the owned members in TMediaEvents are also padded unevenly. These spots should match the project's formatting style, so that the formatter produces no changes and later edits show only real changes. Behaviour must stay exactly as it is.

Three spots in this file don't match the formatting the rest of the tree now follows. The property-copy statement in EventOf puts the key assignment and the null-checked value, with its empty-string fallback, on one overlong line. The assertion in TDriveLetters::Apply checks that every held letter falls within kFirstLetter and kLastLetter, and it also overruns. The trailing comments on udev_ and monitor_ use extra padding. I'll wrap the assignment after the equals sign and indent the conditional as its continuation. I'll break the assert after the logical or so the parenthesised range check stays together. I'll realign the two comments in one column, two spaces after the longer declaration. I'll change no token and add no reflow, so the compiled code stays the same. The assert still compiles away in release builds, as it did before.

The same cleanup is running across the tree. The drive-letter tests, the power-events source and the memory-pressure test get the same treatment, and the memory-pressure test also sorts its includes. That test does pick up a real change, a locale helper. It is not part of this file, so I leave it to its own reasoning. No new test is needed here: the existing drive-letter tests cover Apply, and they should pass unchanged. Running the formatter over this file afterwards should report no changes.